The access-point markers on the heatmap view need work. Each label always sits to the right of its marker. Labels cover one another, cover other markers and the legend, and run off the edge of the view. Nothing shows how uncertain an estimated position is. The survey points' discs also keep their own colouring, which does not match the heatmap scale shown next to them. On a desktop, labels should appear only where they fit cleanly. Each estimate should show its uncertainty as a circle. Discs should be coloured on the shown heatmap's scale and metric, with a neutral colour until a value is known.

Today `HeatmapLayer::DrawMarkers` takes only the painter, the transform and a `labels` flag. In one loop it draws a diamond for each marker and, when labels are on, a white box with the text at a fixed offset to the right of the diamond. Nothing checks that box against other labels, other markers, the legend or the view's edges, so in a dense survey the labels pile up. A `Marker` stores its plan point, label and address but nothing about how good the estimate is. The layer also has no way to tell the survey layer what colour a point's disc should be.

For the uncertainty, I give `Marker` a `radius` in plan pixels and work it out in `PlaceMarkers`. The plan is probably not a plain metric grid, so I take the point that many metres north of the estimate. I convert the uncertainty to degrees of latitude using `analysis::kEarthRadiusMetres`, cap the result at 90, turn it into units with `gps::UnitsFromDegrees`, and measure the plan distance to that point with `std::hypot`. Scaling by `transform.scaleX` gives client pixels. I draw the circle only when labels are on and the radius is larger than `kMarkerRadius`, since a circle inside the diamond adds nothing. All circles go down before any diamond, so a wide translucent circle never hides a neighbouring marker.

For the labels, I use a separate placer instead of nudging offsets inside this loop. I give it the client bounds, the marker radius and the label gap, and I add the legend rectangle as an obstacle. It hands back an optional box per item, and a label with no box is simply not drawn. `DrawMarkers` gains `bounds` and `keepClear` parameters with empty defaults. An empty `bounds` means no labels, so existing callers still compile, and the view has to pass its plan area and legend rectangle to get labels at all. I still need to check each caller.

For disc colours, `DiscColour` and `DiscScale` follow the heatmap when it is shown and has a result, and otherwise fall back to a strongest-signal scale built from a default `MetricSpec`. The layer needs to know which metric the result is for, so the worker thread copies `input.spec` into the result. For the strongest-signal metric the point's own `signal` is enough. Any other metric is looked up in `pointValues` by file offset with `lower_bound`, which assumes that list is sorted by offset. I need to confirm the worker produces it that way. A point the computation has not covered gets a grey `kPendingColour`.

A long survey asks for thousands of disc colours, so `SignalColour` keeps a table of 256 colours for whole dBm values starting at -128, and falls back to `scale.At` outside that range. I key the table on both the scale's address and the result generation. `m_result.scale` keeps the same address when a new result arrives, so the address alone would leave stale colours. The table is mutable because drawing is const.

Tests should pin down several things. Toggling the legend must change pixels at the right edge, which is a better comparison than the view with no heatmap at all. Labels must never overlap the legend or each other, and a label that cannot fit must be left out rather than clipped. A circle must appear around an estimate with a large uncertainty. Discs must show the pending grey for points not yet covered by a non-strongest metric. Any helper that maps plan points to view pixels also has to add the plan area's top, since the plan no longer starts at the view's origin.